The test-pattern capture driver offers frame sizes only up to 1920x1080, so anything wanting a 4K source cannot use it, and a 4000x4000 request is cut down to 1080p. I want 3840x2160 listed as a discrete size in every pixel format, and larger requests adjusted to it. In moving mode each frame's picture is drawn again from scratch, which gets expensive at 4K and high frame rates. Moving frames should cost about as much as copying them, with the bytes unchanged: the same scroll, wrap, header and brightness behaviour as today.

Today `process_data` calls `render_picture` for every moving frame, and for a static frame whose buffer does not already hold the current picture. `render_picture` works out the shift for the sequence, draws the first row of each of the first two bands with `render_row`, copies those rows to the first row of every later band, and copies each first row down its band. So every moving frame redraws up to two rows pixel by pixel before any copying. The size list, which lives in the driver code, ends at 1920x1080. Adding 3840x2160 there should also make `set_fmt` clamp oversized requests to it, which changes what the format-adjust test expects.

For speed, the useful fact is that a moving frame is frame 0 with every row rotated left by a multiple of four pixels. I plan to draw each band's unshifted row once, store it twice side by side, and produce any shifted row with one contiguous copy starting at the shift's byte offset. That strip is 2 × 2 × stride bytes. Caching whole frames for every shift would cost about 40 frames' worth of memory at 160 wide, and far more at 3840. Rotating the previous frame in place would depend on the buffer still holding the last picture, and the driver cycles through several buffers. The strip needs no such state. It is redrawn only when fourcc, width, kind or brightness changes, because height and mode alter no row's bytes. In `render_picture` I will factor out `shift_of` and `band_height` so the new path computes exactly the same shift and bands.

The main edge case is YUYV. Pixels there come in pairs that share chroma, so a shift by an odd pixel count would not match `render_row`. The shift is always a multiple of four modulo an even width, so it stays even and the pairs stay whole. Wrapping matters too: at 160 wide, frame 40 must equal frame 0. A brightness change must appear in the very next frame, which the spec comparison covers. Static mode keeps its `holds_picture` shortcut but now fills through the same copy path. At 2160p the buffer must be sized to 3840 × 2160 × bytes per pixel, and `data.resize` still raises overflow_error if a buffer was sized for a smaller format.

The class is declared in the render module's public header. The driver holds one instance and calls `copy_picture` in place of `render_picture`. It is not thread-safe, which I will note, since a single driver's processing path probably runs serially. That still needs a check.

In the driver tests I want an oracle that does not share the shift code. So I will render static frame 0, rotate each row by `pixels` times the bytes per pixel using `std::rotate`, and write the header. Then I capture 42 moving frames at 160x120 in every format and picture, alternating two buffers. Each frame must equal the shifted oracle, and each must differ past the header from the frame before it. After that I set brightness to 60 and check the next frame. A separate test sets every format at 3840x2160, checks sizeimage and buffer length, captures twice, and compares against `expected_frame` for sequence 1. The frame-size enumeration test gains "3840x2160".

At the frame level, the strip's output should equal `render_picture` at 176 wide. That covers all three formats and all three kinds, brightness 128 and 10, and both modes. Frames 0, 1, 21, 43, 44, 45 and 1001 span the wrap, since 44 frames make one full turn at that width. Reusing one strip through every spec change also checks that it redraws when it should.